The triangle splitter in the OpenCL rasterizer decides on its own how many rows a triangle's bounding box spans, clipped to the frame, and how many row tiles the tallest triangle needs. The kernels, or other host code, probably need exactly the same figures, so having a private copy here risks the host and device drifting apart on which triangles count as tall or small, and on the tile count. I want these two calculations to live in one shared place that both sides use, with identical results, including zero span for NaN or off-frame boxes and a tile count of at least one.

Right now splitTriangles defines a local lambda named extent. It floors the minimum of three coordinates, clamps it at 0, ceils the maximum and clamps it at size - 1, and returns hi - lo + 1. It returns 0 when hi < lo, which also covers NaN because the comparison fails. The function uses it for both rows and columns. After the loop it sets lists.tiles to ceil(tallest / kRowsPerTile), caps that at kMaxTiles (16 rows per tile, at most 64 tiles), and then forces it to be at least 1. These rules decide which list each triangle goes to and how wide the tall launch is. They belong with the per-tile bounds that the kernel uses, not inside one host function.

I'm moving both calculations into shared helpers, boxSpan and rowTiles, defined somewhere this file includes. kRowsPerTile and kMaxTiles go with rowTiles, and this file no longer needs cmath. I keep kTallRows, kSmallBoxPixels and kSmallGroup here because they only steer the host-side split. I could have simply hoisted the lambda to a file-scope function, but that would still leave the tile sizing apart from whatever code reads per-tile row ranges. The point is one definition of these rules.

The helpers must match the old behaviour exactly. That means floor/ceil clamping to [0, size-1], a span of 0 for a NaN or off-frame box, and a tile count clamped to [1, 64]. A tallest value of 0, when every triangle is invisible, must still give 1. I need to check that nothing else in the file relied on the removed constants or on cmath. Tests should cover boxSpan on a box inside the frame, boxes partly clipped at both edges, a box wholly outside, and NaN input. For rowTiles they should cover 0, exactly 16, 17, and a very large height. Finally, a split of a known mesh should put the same triangles in the tall, plain and small lists as it does today.